The `apply` command keeps its own hand-written copy of the editor's commands: per-command parameter parsing, defaults and checks. This copy drifts from the editor, which is where the commands are actually defined. `apply` should run the commands the editor's command table defines, with the same stored defaults and the same refusals as their dialogs. Help should list exactly those commands, with their parameters, ranges, units and defaults. Then the CLI and the editor cannot disagree about what a command accepts. A command's task result should also be reported directly as the exit status.

Today each CLI command returns a plain int that is documented as 0 done, 1 cancelled, 2 failed. `RunCli` then folds anything other than 0 or 1 into 2. `CommandContext` carries only the args, prompter, progress, streams and the CLI command list, so `apply` has no view of the editor's command table. It therefore carries its own helpers for insert-silence, mix-file, paste-mix and so on. These reload each dialog model, parse numbers with `from_chars` and refuse on their own terms. Every editor command has to be reimplemented there, and the messages and bounds can differ from the dialogs.

I want the registry passed into `RunCli` and held by reference in `CommandContext`, rather than reached as a global. That way `main` supplies the real table, and a test can supply a small one. `apply` looks up a command in the registry and runs it with the registry's parameter table. `help` uses a shared printer for those commands: one line each in the form "amplify:PCT  Amplify", and with details, a line per parameter showing its range, unit and default. The number parsing moves out of `apply` into a shared function that takes the whole text or nothing. Because `from_chars` is used, trailing characters, an empty string, a leading '+' and out-of-range values all give no number. `CommandFn` and every `Run*` function, including the device commands' `Usage` helper, switch to `platform::TaskResult`. `RunCli` then returns the status unchanged, and a parse error returns `kTaskFailed` instead of a literal 2. The exit codes probably stay the same, but I should check that `kTaskFailed` is 2, since the `RunCli` comment still promises 0, 1 and 2.

Tests should check that whole-number parsing rejects "12x" and "" and accepts "-5". They should check that `help apply` lists registry entries with details. They should check that a parameter outside its range makes `apply` refuse and exit as failed, and that a cancelled task exits with the cancelled status.